Every end-to-end test that drives the real CLI begins by writing a settings file whose working directory is the env's work folder, and each one copies the same JSON-building line. One test even spells it out in two lines. I want this setup in one shared place, so the tests read cleanly and cannot drift apart.

Right now each test but one writes its settings as `env.write_settings(dump_json(Json{{"workingDir", env.work().string()}}))`. The variant in the DaemonThroughRealCli fixture builds the same `settings` Json first and then writes it. This covers the bridge tests, the daemon-stop test, the PTY tools and soak tests, the answer-exact tests, the literal-prompt tests, the client-leaves tests, and a standalone `main`. That is a lot of copies of one detail, and a typo in any of them would quietly point a CLI at the wrong directory. The natural home for the helper is `CliEnv` itself. It already owns `work_` and `write_settings`, so a const member can build the same object straight from `work_`. A free helper in the test files would still have to reach into the env, so it adds nothing.

The written JSON should come out byte-for-byte as before: one `workingDir` key set to the work path. That means no test behaviour changes. I'll leave `write_settings` public, because tests that need other settings keys probably still call it directly. The existing end-to-end tests are enough to cover the helper. If they still pass and the CLIs still run in the work folder, the refactor holds, so no new test is needed.